Long section lines paint their contour picture in horizontal strips on several threads, but the strips are cut to equal heights. The work is seldom spread that evenly. Rows above or below the picture hold nothing, while a few rows can hold most of the bands and isolines. One thread then does most of the painting and the others sit idle. The strips should instead take roughly equal shares of the actual work. Polygons too small to fill any pixel should cost nothing. The finished image must stay pixel-identical to what a single painter produces.

Today `PaintImageInStrips` gets the image and a callback, and cuts the rows into bands of equal height, one per worker. Each callback builds a `ContourRowBand` for its rows, optionally with the precomputed `ContourShapeRows`, and paints the shapes that reach it. The section pane does this for long lines. The existing test checks that one thread and four threads give the same image. It says nothing about where the strips fall.

The cause of the imbalance is plain. The cost of a row depends on how many shapes cross it, not on its height. In the test's frame, the picture starts below row 7, the clip starts at row 10, and the contours bunch up. Equal heights put an idle strip at the top and overload others. Since I already have each shape's row span, I can turn it into a per-row cost under the frame transform and the image height. The strips then get cut at equal running sums of that cost.

I'll pass the costs to `PaintImageInStrips`, together with a number that probably bounds how finely it may cut: 8 in the pane and the first test, 1 in the long-lines test. An empty cost vector keeps the equal-height cut, so callers without costs behave as before. The pane's transform for the costs has to be the frame times `key.transform`, because that is what the painter applies.

Cutting by work brings edge cases I want pinned down. The strips must still tile the image exactly once, in order, with no empty strip and the last ending at the image height. Zero-cost rows must not turn into many tiny strips; the rows above the picture should fall into one strip that reaches at least row 5. With more than one thread there should be more than four strips, so busy regions really are split finely. The test gathers the `(from, to)` pairs under a mutex, since the callbacks run concurrently. It checks them after the paint and compares images for 4 threads by height, 4 by work and 3 by work against the single-threaded one. Three threads gives an uneven division.

The other half of the speedup is skipping polygons that cannot fill a pixel. That is risky: non-antialiased fill rules at fractional offsets decide pixels in ways a crude bounding-box test gets wrong. So one test builds thousands of seeded random slivers, specks, some quads, upright rectangles and a few polylines. It paints them through `PaintContourPicture` and compares against drawing every polygon with odd-even fill and every line with a 1-pixel pen. It runs three frame targets, including a negative fractional origin, and three painter transforms: identity, fractional translation and scale. A minimum-ink check keeps it from passing on an empty image. Skipping must hold under the painter's own transform, not just the frame.

Finally, each band should paint only the runs of a long isoline that reach its rows, rather than the whole polyline clipped. Clipping a line into pieces can shift pixels at the cut points, so I'll test 40 long random walks. Their steps range from fractions of a pixel to many pixels, flat and steep, clamped a little outside the data range. A few are filled polygons. Painting in strips with 8 and 5 threads, with costs and a minimum of 1, must equal the single painter's image, and the whole-image strip passes no band.